The mono VST build ships with no editor. The effect shows no window. Parameter changes, auto-listen highlighting and touch begin/end from the host are never drawn anywhere. We want the mono effect to open its graphical editor the way the stereo one is being made to. The editor should show parameter values as they change and light the auto-listen response curve. It must hold up when the UI, automation and audio threads all run at once.

Right now the CZktovrin10VST constructor never sets an editor. setParameter stops after updating the engine. DrawAutoListen ignores its on and control arguments. beginEdit and endEdit take engineLock, call BeginAutoListen or EndAutoListen, and then forward to CZktovrinVST. Attaching a CZktovrin10Editor in the constructor and forwarding values through a typed Editor() accessor is simple. The hard part is DrawAutoListen. The engine calls it while it holds engineLock. If I called into the editor there, the editor would be touched under the engine lock, probably from a thread other than the UI thread, and lock order could invert against code that locks the engine from the editor side, such as TellEngineOfTextBox. So DrawAutoListen only records the request in a VstAutoListenDraws member. beginEdit and endEdit hand the effect, the editor and the index to that object. It does the locked Begin/EndAutoListen and then passes the recorded draws to the editor once the lock is released.

The same treatment goes into the stereo effect. The header needs a forward declaration of the editor and the new member. Editor() must cope with a null editor, so calls made before setEditor do nothing. The initial setParameter loop in the constructor runs before the editor exists. A test should open the editor on both bundles with editOpen and then run audio processing, random automation, and UI-thread idle plus begin/set/end edits at the same time. Under ThreadSanitizer it should show no race, and editClose should still return 1.